Deleting inside a country flag leaves half of it behind. A flag is two regional-indicator characters, and one of them alone shows as a boxed letter. Backspace after a flag, or deleting the first indicator of a flag, currently removes only one code point and leaves that stray box in the text. Any such deletion should take the whole flag, as one edit that undo can reverse. Other clusters should not change: a letter that loses its accent, or an emoji that loses its skin tone, still leaves a real character.

Today admitEdit takes the change that findChange gives back (a shared head and tail) and builds the kept text straight from after. When the edit is a pure deletion, meaning after has nothing new between head and tail while before does, the removed byte range can cut a grapheme cluster in half. For accents and skin tones that is fine. For flags it is not, because a single regional indicator is a visible artefact, not a meaningful character. The cursor position supplied by the caller only moves where findChange places the change. It does nothing to keep a cluster whole.

I will widen the removal only in the pure-deletion case. I walk before with GraphemeBreaker and decodeUtf8, and I track whether the current cluster is made only of regional indicators. If start or end falls strictly inside such a cluster, that bound moves out to the cluster's edge. Then I rebuild after from before minus the widened range and continue down the normal path. I stop scanning once a cluster starts past end, so long text costs little. Widening every cluster would be simpler, but it would wrongly drop the letter along with its accent. Edge cases: an unchanged result leaves after untouched, and bounds that sit on cluster boundaries are not moved.

Qt's own Backspace removes one code point before admitEdit ever sees the text, so the line edit needs its own handling. It should ask admitEdit where the deletion really starts, select that range and call del(), which keeps it a single undo step. Tests should pin backspace and forward delete on a flag, deleting an accent that keeps its letter, the cursor landing where the flag began, and Ctrl+Z restoring the flag.